The whole-world tick has grown into a module with rules of its own. It owns the starting-gate bars and their drop, keeps the broad-phase switch in a global tick record, and reaches its collaborators through one large services table that mixes robots, demos and other concerns. This makes the tick hard to read and hard to test in isolation. The tick should only fix the order of its stages and the bike orders of collisions and dirt. State should live with the module that owns it, and each service group should be installable on its own. Behaviour must stay identical and deterministic.

Today the tick tests reach straight into the tick's internals. The gate bars sit in `tick_data.gate_bars` with a separate `tick_data.gate_bar_count`, and `gate_bars_step()` advances them. The broad-phase switch is `tick_data.broad_phase`. `dirt_order` and `collision_order` read the race implicitly, and `simulation_tick()` takes no argument. The services come from a single `race_services` struct, which the test fills through `recording_services()` and installs with `race_services_install`. The fast-lap test hangs `ghost_start` and `play_frame` on that one struct, next to the robot line hooks.

That shape is the problem. The world_tick header currently lists the gate bars, their drop constants and the broad phase as things the tick owns. That makes the tick a module with rules of its own rather than an ordering of other modules' stages. I want the gate bars to belong to the race state. I want the broad-phase setting to sit on an explicit world record that `simulation_tick` receives. I want the services split into per-concern tables: robots, demos, voices, series, messages and presentation. The gate constants probably move with the bars, but I still need to check where they end up.

I could keep a global world and add accessors. But passing the world into `simulation_tick(sim)` makes it plain in the test what a tick touches. `ride_pack` then has to take `world& sim` and set `sim.params.broad_phase`, and `TheBroadPhaseChangesNoResult` passes the fixture's `sim` to both rides. Both rides run on the same world, so the flag has to be set on each call, which `ride_pack` already does at its top. For the other tests, `tick()` and `step_bars()` are probably thin fixture helpers that supply the world. The explicit form is only needed where the test changes a world parameter. `dirt_order` and `collision_order` take `race` explicitly, since the tick now only computes orders from the race it is given.

For services, the fixture gains a set of all the tables and an `install_services` that installs each one and empties them all on null. `SimRace::SetUp` relies on that null path to leave the command to set up the world itself. So clearing must reach every table, not just some of them. The fast-lap test must put its hooks on `s.demos`. If they landed on the wrong table, ghost starts would silently go uncounted and the fake laps would never be written.

Other test files follow the same moves. The start-gate fixture reads `race.gate_bars.count` and `race.gate_bars.bars[0].object` and steps with `step_bars()`. The shared fixture header needs the wiring and race-services includes. Any production caller of the old names still needs a look.

The tests should keep pinning the same behaviour:
- Dirt spray starts one bike further on each tick, over slots 2, 5 and 9, for five ticks.
- Collision order is {1, 4, 3, 2, 0}, fastest first, with replayed bikes excluded and equal speeds left where the heap sort puts them.
- The tick counter advances by one per tick, and the bikes see it.
- A bar stands at drop 1.0 at the start tick and falls by 8 × `tick_period` on the next tick unless touched. It lies flat after twenty more ticks and holds still once the tick passes 10 × 128 ticks after the start.
- The fast-lap and last-lap files are kept or replaced by the existing rules.
- The broad phase changes no coordinate.

If all of these pass unchanged, the restructuring has kept the simulation deterministic.